When a task's launch is left for the next login and the secondary launcher carries it out, the last-launch column shows the secondary launcher's later start as the launch's time and starter. It should show when the launch was first started and who started it, so the column and its sorting reflect the real launch.

Right now SCLastLaunchesByTask resets time and startedBy on every "started" record, or on the first record of a key. When a launch is handed on or left for the next login, the secondary launcher writes its own "started" record for that same launch. That record overwrites the original start, so the tooltip says "Performed at your login" and the cell shows the later time. I'll treat a secondary-launcher record as part of the open launch when the key's current state is kHandedOn or kLeftForNextLogin. Such a record keeps the first start and starter. Any other "started" record, such as one from the application or cron, still opens a new launch and replaces both fields. I won't drop secondary-launcher starts altogether, because one that doesn't follow a hand-off is probably a launch of its own.

The header comment has to say where the start and starter come from. I'll also drop "local time" from the note on time. The test pins down three things. Defrag keeps its cron start at its first time even though it was done at login. A later application start of "Never" counts as the newest launch, with no result yet. The sort order follows the new times.